The music tests only check that playing music keeps the phone running when the lock screen's duties handle the power button. They never enable the setting that locks when the display blanks (BlankStart), and they never have the phone actually enter idle. We need tests that show music still prevents a lock once the phone announces the idle state it asked for, and that a display timing out on its own still locks while music plays.

Today the parameterised MusicTest sets DebugOn, boots, starts music in each listed way, moves to unattended, and checks that kPowerStateIdle is among the system states. It then runs for 3000 ms and expects no lock. Two things are missing. BlankStart is never set, so the test does not show that music wins over a setting that would otherwise lock on blanking. The phone also never sends the idle transition it was asked for, so the path where useridle arrives goes untested. I will set BlankStart to 1 in that test and send kPowerStateIdle with the reason "useridle" after the states check. The existing 3000 ms run and the no-lock expectation stay the same.

The opposite case needs its own non-parameterised test. The phone idles because the display timed out, after the user has already put the lock screen away, not because music asked for idle. Music must not block that. I will use wmplayer.exe as the process, since it is now a simulated program with a window. The test boots with BlankStart, starts the process, calls lock_screen_away, sends the useridle idle transition, and expects the lock in front. This pins down the difference between an idle state the phone requested on music's behalf and an ordinary display timeout. If the duties code cannot tell these two apart yet, it probably needs a look next.